The edit window opened by "编　　辑" reaches back into the main window to hand over its results, so it depends on the main window. It should only report the edited icons when "确定" is pressed, and the main window should then update its canvases and output icon. Cancelling should leave everything as it was. For the two-size format, the converted file must keep its own header and directory.

Right now `MainWindow::edit()` builds the colour grids, constructs `EditWindow` with `*this`, and calls `exec()`, ignoring the result. The edit window keeps a `MainWindow&` and wires "确定" to its own `commit`, which probably writes the results into the main window. That coupling runs both ways. The edit window includes `main_window.h`, and `icon_format.h` includes it too, only to reach the `IconFormat` enum. I am moving the enum into a `ui/icon_format.h` that depends only on the icon layout, and updating the includes. `EditWindow` then takes the format and a plain `QWidget*` parent. Its `run()` returns an optional `EditedIcons`, filled only when the dialog is accepted, and only for the sizes `holdsImage` says the format holds.

Back in `edit()`, an empty optional means the user cancelled, so I return untouched. For single16 and single32, I set the matching canvas background (`图标画板1` or `图标画板2`) and replace `outputIcon`. For both, I set both canvases. The output bytes, though, are a merged file, and I must not lose the converted file's header and directory. So I `icon::merge` the two edited images into a copy of `outputIcon` and swap it in only if the merge succeeds. The none case does nothing.

Tests should pin down a few things. Accepting updates the canvases and `outputIcon` for each format. Cancelling changes nothing. In the two-size case, the merged bytes keep the original header.